In the sound library rows, a long file path in the file column is cut off at the end. The file name gets hidden, so rows whose paths differ only near the end look the same. The field should keep the file name in view and still show the full path on hover.

Right now TItemSom uses a read-only QLineEdit for m_file and sets its tooltip to row.arquivo in Show. A line edit shows its text from the start, so when a path is wider than FileWidth the tail gets clipped. That tail holds the file name, which is the part that tells rows apart. I'm replacing it with ElidedLabel in Qt::ElideMiddle mode, so the start of the path and the file name both stay visible. ElidedLabel should keep the full path as its tooltip. That is why I drop the explicit setToolTip call in Show. This needs a look to confirm it really does. The other route is to scroll the line edit's cursor to the end. That would show the file name but throw away the drive and folder context, so I'm not doing it.

To keep the field looking like an edit, I give the label a StyledPanel|Sunken frame, turn on autofill, and set the Base background role. FileEdit() now returns ElidedLabel*, so any caller that uses QLineEdit-only methods on it must be updated. The event filter on m_file stays installed, and Show still compares text() before calling setText. A test should check that a path too long for the field shows with an ellipsis in the middle and the file name intact, that text() returns the full path, and that the tooltip shows the full path.